Several store repository source files each define private helpers with the same generic names: a SELECT prefix called kSelect, a WHERE fragment called kWhere, a column list called kColumns, and row readers called read or read_row. Each file compiles fine alone. But once these sources share a single translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The names also make searching the code ambiguous. Each repository's helpers should get a distinct name, and every query and row mapping should behave exactly as before.

In the distribution lines repository, kSelect holds the shared SELECT over distribution_lines, left-joined to expense_categories. read_row maps a Statement into a DistributionLineRow. Both for_invoices and find append their own WHERE clause to kSelect and call read_row. The receipts, notices and provider invoices repositories follow the same pattern with the same generic names. The notices and provider invoices files each have a read taking Statement&. The receipts file has a read_row taking const Statement&, which matches the one here. So each clashing pair has the same parameter list and differs only in return type. Overloading cannot separate them, and merging the files gives redefinition errors. kSelect is defined both here and in two other files. That is probably what breaks a combined build.

One option is to wrap each file's helpers in its own named namespace. Another is to keep these files out of any combined compilation. Giving every helper a name tied to its entity is simpler, though. It needs no build configuration, and it makes each symbol unique across the store code. I'll rename this file's pair to kDistributionLineSelect and read_distribution_line_row, and do the same in the receipts, notices and provider invoices repositories. Every caller in each file has to follow the rename. Other helpers here, such as write_manual and the id-list writer, may clash with similar functions elsewhere and still need a look.

Nothing observable should change. The SQL text, the WHERE clauses, the bind order and the column-to-field mapping all stay identical. The existing repository tests should pass unchanged. The real check is that the store sources build together in one translation unit without redefinition errors.